Reading a names file always requires a report to be passed in, even by callers that only want the author's names. Problems in the file are told as bare notes rather than as proper findings. Reading should work with no findings wanted. When findings are wanted, unknown or unnamed values should come out as real findings that name the kind. Other findings need a shared way to name a value with the author's name.

Today Names::read takes a Report& and passes it to walk. on_line calls l.note(Note::UnknownName, value, 0) when has_value fails and l.note(..., 1) when the label is empty. So every caller has to supply a report, and the kind is lost from the message. The header pulls in format/report.h only for that parameter. I'm changing read to take an optional Diagnostics* that defaults to nullptr, with a SilentReport standing in when none is given. That way callers that only load names don't need to build a Diagnostics. Reading carries the pointer, and on_line folds both cases into one call to findings->unknown_name(l, value, kind.name(), known). In the header a forward declaration of Diagnostics is enough, which avoids an include cycle since diagnostics no longer includes names.h.

I also need the "value3" plus author-label naming outside Diagnostics, because ListsHeard uses it now. So a free value_name(value, kind, section, names) goes here, next to Names::find, and it copes with a null names pointer. Line::state() becomes section_number() and Twist becomes Stored elsewhere, so kNameLine follows. Tests should pin the null-findings path, both unknown_name variants, and value_name with and without an author name.